Tree1 and Tree2 work only with the mouse today. A keyboard user cannot open a node's popup menu or start the SMS text or threshold entry that a double click opens. The Menu key and Shift+F10 should open the current node's menu beside the node, and Enter on those nodes should open their entry. Every other key should behave as it does now.

Right now ReactionTreeView reaches the core only through mousePressEvent and mouseDoubleClickEvent. Each passes the node, the button and the double-click flag to MouseDown. A right press returns a PopupMenuId, and RunMenu shows that menu at a global point. The double click is what starts the SMS text and threshold entries inside the core, followed by AfterCommand. Keys fall through to QTreeWidget's default handling, so none of this is reachable without a mouse. I will override keyPressEvent on the current item and reuse MouseDown instead of writing new paths into the core. That keeps the command logic in one place. For the Menu key with no modifiers, or F10 with Shift only (the keypad modifier ignored), a new KeyboardMenu helper does what a right press does.

KeyboardMenu selects the item if it is not already selected, scrolls it into view and asks MouseDown for a right-button menu. It then opens the menu at the item's bottom-left corner, mapped from the viewport to global coordinates, because there is no pointer position to use. Enter or Return with no modifiers acts as a left double click followed by AfterCommand; on other nodes the core probably does nothing. With no current item, or for any other key, the default handler runs, so arrow keys and in-place navigation keep working. Tests should check three things: Shift+F10 and the Menu key open the same menu as a right click at the node, Enter opens the entries and emits modelChanged, and Ctrl+Enter or arrow keys behave as before. The source file also needs an include for QKeyEvent.